Two manager tests, jobTreeFromAReading and instrumentSelection, each open the instrument window and run the same scripted directory reading line for line. The only difference is that one connects by double-clicking the port node and the other connects directly. When the wait timing or the way the scripted answer is scheduled changes, both copies have to be edited and can drift apart. I want the shared setup to live in one place, with each test saying only which way it connects, so the tests stay readable and consistent.

Both tests set up the same way. They set a short wait tick interval of 5, show the window, make the port item current in the instrument tree, and schedule answerReading on the fake port after 20 ms with a single-shot timer. Then they connect. jobTreeFromAReading does it with doubleClick on the port item, which runs the wait window until the reading ends. instrumentSelection does it by calling connectInstrument. What each test checks afterwards is different: the first looks at the written command and the job child, the second at the transfer selection. So only the preparation and the connect step are duplicated.

I'll pull that sequence into a free helper next to answerReading. It takes the window, the port and a bool for double-click versus direct connect. A bool is enough because there are only two paths, and the call stays short. I thought about two separate helpers, but they would repeat the shared preamble again. The timer lambda captures the port by reference, which is fine because the helper doesn't return until the wait window has closed and the reading has been answered, while the caller's port is still alive.

instrumentSelection still uses the tree afterwards, so it keeps its own tree variable, fetched after the helper returns. jobTreeFromAReading no longer needs that local. Behaviour shouldn't change: the same interval, delay, current item and connect path run in the same order. The existing assertions in both tests pin that down, and they should pass unchanged.